Saving the port that is already in use, whether through "Kaydet" or --set-port, clears the saved output mask (PortData), so every output that was on is forgotten. Only a change to a different port should reset the mask. The in-use port's outputs should be kept.

Saving a port now has to compare the new number with the port in use, and I want that decision to use the same fallback the command queue uses. CommandQueue works out that port in two places, in step() and in checkProgress(). Both read PortNumberKey through wholeNumberSetting and fall back to 1 when the value is missing or not above zero. I am moving that rule into one helper, portInUse(folder). The new savePortSetting uses it for the comparison, and the queue calls it from both places. If the rule were copied, the saver and the queue could disagree on which port is current. An unreadable or non-positive saved value then counts as port 1, so choosing 1 keeps the mask.

Edge cases: the port write goes first. If it fails, the mask is not touched. If the port is the same, the mask is not written at all. A test should pin down three things. Saving the same port leaves PortData as it was. Saving a different port sets it to "0". With nothing saved, choosing 1 keeps the mask. The busy error line should still name the port in use.